The editor service the main window exposes to other components has two gaps. A tab's text can only be replaced as a whole, so a small edit drops the caret position and is hard to undo as one step. A code view can only be styled as Gothic code. Callers need to replace just a range of a tab's text as a single undoable edit, with positions counted in characters. They also need to style a code view with any chosen highlighter.

At present, replaceTabText swaps the whole document. For a targeted edit I want to select a range and replace it. The editor is Scintilla-based and counts positions in bytes of its UTF-8 document, but callers work in QString (UTF-16) offsets. So I convert Start and Length by encoding the text before Start, and then the span itself, to UTF-8 and taking the sizes. That handles non-ASCII text. I check bounds first: a bad index, a missing Edit, negative Start or Length, Start past the end, or Length running past the end all return false and leave the text alone. Comparing Length against size minus Start avoids overflow. I wrap SCI_SETSEL and replaceSelectedText in beginUndoAction and endUndoAction so one undo reverts the edit.

For styling, styleCodeView fixes the highlighter to vx::HighGothic. I add a sibling, styleCodeViewAs, that takes the highlighter as an int. It follows the same pattern: set it if it differs, otherwise Reapply, and fall back to form_.SetSynColor for widgets that are not TCodeEditor. Both new methods go on the service interface and its declaration. The test double records the styled editor and, in a new StyledAs list, the highlighter, so tests can check which highlighter was passed. Tests should also cover a range over multibyte text and the rejected bounds.